The TLS handshake to a PBX blocks the whole main loop. It runs up to five handshake steps, and after each one it may wait up to three seconds. While one tunnel's handshake stalls, every other tunnel stops being served, and their silence checks can fail them for a quiet period that never happened. A PBX on a slow path, whose handshake bytes arrive a few at a time, can also run out of steps and fail even though it is making progress. The handshake should never hold up the loop. It should be bounded by elapsed time rather than by a count of steps.

Today `connect()` calls `SSL_do_handshake` in a loop. After each step that wants more I/O, it builds an FdSet and does its own select, waiting up to `handshakeWaitMs` (default 3000). After `kHandshakeSteps` (5) tries it gives up with "TLS connect failed, too many attempts". That is two flaws. The wait blocks the single thread that serves every tunnel. The limit also counts rounds rather than time, so a peer that trickles its handshake out in small pieces uses up the five steps well before it would ever really time out.

I want `connect()` to take only the first step and report back as Done, Waiting or Failed. The main loop then drives the rest through `continue_handshake` whenever the socket is ready in the way the library asked. The layer records whether the last step wants read or write, and the transport's `build` registers only those interests. A writable socket that nobody needs would end every wait at once and make the loop spin. If an exception shows up on the socket mid-handshake, that should fail the handshake with its own message. The time bound becomes `kHandshakeLimitMs`, 15 seconds measured from the start, whatever the steps do.

Edge cases matter here. At the limit I still take one more step before failing, because bytes that complete the handshake may already be waiting without having been announced. `handshake_due` lets the loop force that last step even when select reports nothing. I still need to check that the transport's wait timeout is low enough to reach the limit promptly; `build` lowers it to 1000. Because other tunnels' TLS calls now run between steps on the same thread, each step has to clear the library's error queue first. Otherwise stale errors from someone else get blamed on this handshake. The tunnel's silence timer is also reset to the handshake start time, so it cannot cut a stalled handshake before the handshake's own limit fires and logs. `endSession` must clear the handshaking flags.

Other pieces change along with this. The layer's FdSet include goes, and so does the `handshakeWaitMs` knob that tests used. The transport's process step drives the handshake when it is under way. One comment there blames stalled handshakes for blocking the loop; that needs rewording, since they no longer do.

The tests should use a fake steady clock. With a silent peer, `connect()` returns Waiting and wants read but not write, and `lastRx` equals the start time. One millisecond before the limit, a step still returns Waiting and the state stays Handshake. At the limit, the step returns Failed with the same error text, the state goes to Broken, the handshaking flags are cleared, and `secureReady` is never called. A slow-peer test should show that many readiness rounds still bring the connection up. The existing handshake helper should drive the loop through poll the way the main loop does.